Building a document on SQLite reads the receipt header, its lines and the receiver in separate statements. Each one locks the database on its own, and each one first checks whether the file was deleted or replaced. So a single document can mix data from two states of the database, and it pays for the locking and the file check many times over. The reads of one build should see one moment and take the lock once. Writes made during that work must still commit immediately, as they do today. A deleted or replaced file must still never be written to, and must show up as a lost connection.

Today every statement on the SQLite backend runs in autocommit. Before each one, RequireOpen calls Connected, which checks that the session is open and stats the path to compare device and inode with the file that was opened. That per-statement check is what keeps writes out of a replaced file. But it also means a document build does one stat and takes one shared lock for every query. Nothing stops another writer from changing the rows between the header and the lines.

My plan is to give Connection a pair of calls, BeginReads and EndReads, with an RAII ReadTransaction around them. The Backend base class gets matching virtuals that do nothing by default, so SQL Server is unaffected. SQLite overrides them. The outermost BeginReads issues a deferred BEGIN, but only when the connection is in autocommit. If the caller already has a transaction of its own, it keeps that one, and nested calls only count depth. RequireOpen switches to a new Usable check. Inside the read transaction, Usable only asks whether the session is open, because the file was checked when the transaction began and its reads keep seeing that file whatever happens to the path.

The obvious alternative is to wrap the whole piece of work in an ordinary transaction. That would change what writes mean: an UPDATE done during the build would be rolled back when the work later throws, and it would stay invisible to other connections until the end. I want writes to behave exactly as they would without the wrapper. So anything that is not a plain read calls LeaveReads first. That covers ExecScript and whatever Run decides writes. LeaveReads commits the read transaction (or rolls it back if COMMIT fails, since it changed nothing), then re-checks SameFile. If the path now names another file or none, it throws "Connection is lost" with 08S01 before touching anything. After that the statement runs in autocommit on its own.

There are edge cases. A caller who runs BEGIN TRANSACTION inside the reads goes through the same path: my transaction ends first, reading_ drops, and the destructor later finds nothing of its own to finish, so the caller's transaction stays theirs to commit or roll back. If the session closes mid-scope, Close resets reading_ and the depth, and EndReads at depth zero returns quietly. ReadTransaction on a closed or lost connection does nothing, so the first statement reports the error as it always has. Connected itself keeps the full stat check, so between pieces of work a replaced file is still noticed.

On the callers' side, MakeDocumentQuery and MakeDocumentUBL open a read transaction around their reads. In MakeDocumentUBL it sits in an optional so I can release the lock before SaveXmlLines writes the file.

The tests must pin down several things. A write inside the reads must be visible from another connection at once, must survive an exception thrown afterwards, and later reads in the same scope must see it. A BEGIN issued inside the scope must still be open after the scope ends so that ROLLBACK works, and the connection must still be connected. For the file cases, parameterised over replaced while reading, deleted while reading, and replaced between two pieces of work: reads that began on the file still return the old name; the write throws 08S01, or in the between case the next read and write throw; Connected is false and Lost true afterwards; and both the hard-linked old file and any file now at the path still hold the original name.